Today the ledger pass over unposted sales shows its own failure messages. Because of that, whatever runs it cannot decide how a failed or skipped sale is reported or follow the run's progress. The caller should be told how the pass goes and why a sale could not be posted, so that each front end can present that in its own way.

Right now PostSales takes only the request and the result. When a sale cannot be posted, the message has already been shown before it returns false. The helper under it, CopySaleRegisterLines, shows its own message too, naming the file or the sale. That ties the posting code to one way of talking to the user. I am passing a RunObserver into PostSales so the pass can report progress and failure causes, and only forward-declaring the class in the header. I am not giving it a callback or an error-string out-parameter. A single observer can carry both progress and "why", and a string alone would not cover progress.

The helper changes with it. It gets the lines table (file 37) passed in and takes copied by reference. On failure it hands back the record manager status (0 when the register file could not be read) and a cause naming the file, and the caller relays these to the observer. Every PostSales caller needs updating to supply an observer. Tests should check three things: a failing sale leaves it unposted, the observer gets the cause, and nothing-found (309) still returns false.